The mission-creation benchmark measures only a mission whose ground sections follow the start-up's boxes. That leaves the heaviest ground work unmeasured: every ground, scenery and objective box ticked, with every base of both sides populated. Group indexes and group files are now read once per creation and reused, so I want numbers for that worst case, with four flights a side, to see what the change buys and to catch later slowdowns. The existing scaling benchmark should stay as it is. The new case should be reported alongside it, with the same repetitions and units.

Today BM_CreateMission builds a Creation with a flight count from DenseRange(1, 4). The constructor sets the folders, fills the flights, picks the player's flight and position, and leaves every ground box as the start-up set it. So the ground writer, which copies named groups through the map's group index, runs only as far as the defaults ask. Each creation now caches indexes and group files in GroundCreation's groupFiles. The path that asks for many groups, and so repeatedly asks for the same index, is exactly the one the benchmark never reaches.

I'll give the Creation constructor a second parameter, everyGround, defaulting to false so the existing call keeps its behaviour. When it is set, I tick each ground-related checkbox on frmMain after the player's place is chosen, setting each one's value to 1. Those are chkAllGround, chkGroundTargets, chkExtraVehicles, chkExtra, chkMobilAAA, chkAAA, chkBaseVehicles, chkBases, chkAll, chkDenseMove, chkDense, chkCameras, chkScene, chkFront and chkTargetLanding. Ticking after the flights stand matters if any of these boxes depends on the player's flight; landing is judged against the player's flight.

I could copy the whole body of BM_CreateMission, but I'll move it into a shared createMission(state, everyGround) and keep two thin wrappers instead. That way the success check (wrote() and boxes() == 0, otherwise SkipWithError) and the wings counter stay identical for both. The every-box benchmark runs only at Arg(4) and has no Complexity(). Its purpose is a single worst-case figure, not a curve, and with one argument a complexity fit means nothing. It keeps Repetitions(10), ReportAggregatesOnly and milliseconds to match the first benchmark. SetComplexityN is still called through the shared function, which is harmless without Complexity().

The main edge case is the creation refusing to run because a box combination trips a check, for example target landing without a suitable player flight on this map. The existing guard turns that into a skipped benchmark rather than a timing of a failed run, so a failing combination will show up instead of quietly reporting a fast number. The header comment needs updating to describe the second benchmark.